Opening a file from the recent-modules list throws away unsaved hex edits without warning. It should ask first, just as opening a module normally does. If the user cancels, the current module and its edits stay untouched. Otherwise the recent list updates as usual.

OpenRecent probably calls straight into the module-loading path without going through the unsaved-changes prompt that other open paths use. So with edits pending, picking a recent entry silently replaces the document. The fix is to run the same unsaved-changes question at the start of OpenRecent and stop if the answer is Cancel. I would rather reuse the existing check than add a separate prompt inside the recent-menu code, so both paths behave the same. I still need to check whether OpenModule already asks; if it does, OpenRecent may just be bypassing it.

The test edits a second module through the hex editor and sets the answer to Cancel. It then expects exactly one question, an unchanged file name and HexPageUnsaved still true. Next it answers Discard and expects modulePath to load, with the recent list reordered to modulePath first, then second.